Cardwright does not start its user interface yet. Running it prints a note that the main window is not there yet and then exits. It should start like a real program: show the splash screen, open the card forms in their fixed order, and hand control to the application's event loop.

Today main only prints a placeholder message about the imaging library and returns 0. Nothing creates a Qt application, and the forms layer is never touched. Now that the designer forms and the platform forms layer exist, I can wire up the real startup. main creates the QApplication first so that Qt widgets are usable. It collects argv past the program name into a vector of strings and passes it to a WinMain-style function in an anonymous namespace. Keeping that function separate leaves the ordering close to the classic form-based startup. That order is: create and show StarForm, Update it so it paints, call Application->Initialize, store ProgramArguments, call CreateCardForms, close the splash, then Application->Run.

Everything in WinMain sits inside a catch-all. Anything thrown, whether an exception object or not, goes to Application->HandleException and the program still returns 0. ProgramArguments is probably declared in designer/main.h, which still needs a check. A test should confirm that the program name is excluded from ProgramArguments and that an exception thrown during form creation reaches HandleException rather than terminating the process.